The sources don't match the project's formatter output. In voteFor, the statements that get a vertex id from vertexIds and a slot in group.firstVoteAt are wrapped differently from what the formatter produces. This makes a formatting check fail and clutters later diffs. These files should be reformatted with no change in behaviour.

In PrefixVoteIndex::voteFor, when try_emplace adds a new entry to group.voteOf, the code takes an id from vertexIds. It does this with try_emplace keyed on the vertex, using vertexIds.size() as the candidate value. It also takes a reference to the group.firstVoteAt slot for imageVertexPosition(vertex), defaulting to kNoVote. The logic is sound, but both statements are broken across lines the way a person would break them, not the way the formatter does. The sibling sources have the same drift: includes out of order, long calls and printf format strings, and ternaries in fuzz checks.

I'll rerun the formatter instead of fixing these by hand, so the wrapping settles once and matches everywhere. Only line breaks, spacing and include order move. The try_emplace calls, the push_back into group.votes, and the first = entry->second update stay identical. No tests are needed beyond confirming the build and a clean formatting check.